Several source and test files no longer match the project's formatting style: call arguments wrap in odd places, and an include list is out of alphabetical order. Reflow them to match what the formatter produces, so that later edits produce clean, review-friendly changes without stray whitespace noise.

In this test, the direct InsertRecord call for the ProductPart row has the "other" product's IMEI'77 serial split across two lines, with the argument list aligned under the opening parenthesis. The formatter instead wants the whole ASSERT_EQ broken after its opening parenthesis, with InsertRecord indented beneath it and the three column pairs joined on one line. The other files probably have the same drift: hand-wrapped Climb calls, a long ChangeSku refusal line, and an unsorted UnitOfWork include. The fix is purely cosmetic. I keep the table name, values, key and id outputs, and the expected count of 1 exactly as they are.

No behaviour changes, so no new test is needed. The existing WithASerialNumberOnlyThatUnitMoves expectations should still hold unchanged, and the formatter's check should come back clean.